The test fixture for the settings window only provides a bare cloud store choice, so QML tests and previews of the settings window cannot run against the real sync controller the app uses. Tests should exercise the settings window with the same controller the application builds. That controller should sit over the real WebDAV server, the in-memory keyring and local folders. The fixture should also be usable directly from QML by type, so the settings behaviour under test matches what users get.

Today the fixture builds a `CloudStoreChoice` from a `Services` bundle. That bundle holds the in-memory settings, a `CloudSnapshotService` over a `LocalCloudStore`, and the keyring callbacks. The fixture exposes the choice to QML as a plain `QObject*`. The settings window probably wants a controller, not only the store choice. So the fixture needs to own a `SyncController` built from a `SyncEnvironment` and expose both.

I fill a `SyncEnvironment` with the settings, the cloud service and a `LocalExport` rooted in a "data" folder inside the temporary directory. The existing keyring and store callbacks go into `environment.storeChoice` through a reference, so they stay unchanged. The controller then owns the choice. The `storeChoice()` accessor forwards to `controller_->storeChoice()` instead of holding a second object, which keeps one source of truth. `keptPassword()` switches to reading the WebDAV address and user through that accessor. I type both properties with the concrete `velunora::` types instead of `QObject*`. I also add `QML_ELEMENT`, which means including `qqmlregistration.h`, and `SyncController.h` replaces the old header.

One edge is ordering: the environment must be fully filled before it is moved into the controller. Any default controller behaviour at construction also needs a look, in case it reads the folder or the settings early. The screenshot tool moves the same way, onto the real controller over in-memory services. Tests should pin that entering a WebDAV password through the controller's store choice lands in the keyring, and that `keptPassword()` returns it.